While the detector selection window is confirming the chosen detector, its controls stay live. The settings go out to the analyser with paced waits, so a second press of Use, or a click on Add or Cancel, can start a second confirmation or act on stale state. During that send the window should take no input. Afterwards it should come back exactly as it was.

In btnUseClick the window sets a wait cursor and calls env_.Confirm(slot_), which sends the detector settings with paced waits. The call probably lets events through while it paces, so the list and the buttons still answer clicks during that time. A second click on btnUse would re-enter btnUseClick and start another confirmation on top of the first. So for the length of the Confirm call I disable lstDetectors, btnUse, btnAdd and btnCancel, and re-enable them once it returns, before unsetCursor and the failure check.

A guard flag would also stop re-entry. Disabling the widgets does that and also shows the operator that the window is busy. btnAdd is not always enabled, so I record its state first and restore that state rather than forcing it on. The others I simply re-enable.

A test through the modal driver should press Use twice while a confirmation is in progress and check that only one confirmation runs. It should also check that btnAdd comes back with the state it had before.